The assertion in the IntrariVizualizator test that checks the status line begins with the tall file name and the chapter text is wrapped unevenly, with its argument broken mid-expression. It should be laid out the way the project's formatter would, with no change in behaviour.

The test TexteleCeleMaiLungiSiOctetiiInaltiInLiniaDeStare clicks "Inainte" and then checks that v.TextStare starts with numeInalt, the " - Capitolul: " separator, and the text DecodificaAnsi reads from octeti at offset 28 with length 100. Right now the concatenation is split after the separator and the second line is aligned under numeInalt, the first argument of startsWith. That is hand alignment, and a formatter run would probably reflow it, leaving noise in later diffs.

I'll break right after startsWith( and put the whole concatenation on one continuation line at the normal indent. The checked expression stays exactly the same, so nothing about test behaviour changes: same operands, same order, same offset and length. The assertions before and after it stay as they are. The only check is that the new line fits the column limit the project's formatter config uses, which I should confirm there. No new test is needed, since this is layout only.